The RasxArchive parameterized test does not compile with clang 14. It unpacks the test parameter with a structured binding and then uses the bound names inside a lambda, which that compiler rejects. The test should build and run the same on clang 14 as on newer compilers.

Today RasxArchive.Loads takes GetParam() apart with a structured binding into c and kind. It then captures both by reference in the lambda it passes to for_each_classifier, which calls expect_outcome(load(bytes, kind), c.expected). Clang 14 does not allow a structured binding to be captured in a lambda, so the file does not build there. The test logic itself is fine. Only the way the two names are introduced has to change.

The smallest fix is to declare ordinary variables from the tuple with std::get. I take c as a const ArchiveCase reference, so the case is not copied. I take kind as a const SourceKind value, because it is probably a small enum. Copying bytes out first would not help, since kind and c.expected are still used inside the lambda. I add an explicit include of <tuple> for std::get. A short comment will stop someone from changing it back to a structured binding. No new test is needed: the existing parameterized cases should compile and pass unchanged on clang 14.